The canvas preparation for the obstacle stage uses three special "filled" nearest warps (8uc4, 32fc1, 32fc3). Each fills the whole destination and then warps in one pass. That is a second API beside the ordinary nearest warp, with its own semantics and tests to keep in step. Meanwhile the ordinary nearest warp still visits every destination row, even rows the turned image cannot reach, and it splits them evenly across threads although the rows differ a lot in work. I want a single nearest warp that writes only where the image lands and leaves every other value untouched. Callers should fill beforehand. The warp should not spend time on bands of the canvas the image never covers.

Today `warpNearestRow` carries a `filled` template flag and a `fill` value. When the flag is set, it fills the columns before the on-source run and after it, then copies the run's pixels. `warpAffineFilled` drives that per row over the whole destination with a static OpenMP schedule. The three `PreCalibration::warpAffineFilled_*` entry points wrap it. The plain `warpAffine` nearest path calls the same row function unfilled, which already keeps every column outside the run as it was. It still loops over all `dstHeight` rows with `schedule(static)`. So the filled variants are just fill plus the plain warp. Callers can do the fill themselves, and I can drop the flag, the fill argument, the three wrappers and their header declarations.

The real cost in the plain path is the rows. On a canvas sized to hold the image at any turn, the bands above and below the turned image produce an empty run on every row. Those rows still pay for the bisection setup. Rows through the middle of a turned image are long and rows near its corners are short, so a static split leaves threads idle. I will work out the destination rows the image can reach and loop only over those, handing them out with `schedule(dynamic, 8)`. Small blocks smooth out the uneven row lengths without much scheduling overhead.

To find those rows I map the four outer pixel edges of the source, at -0.5 and width-0.5 (and the same for height), through `coeffs`, which go from source to destination. I take the minimum and maximum destination y. The row function decides membership from inverse positions that are rounded, so I widen the range: floor(low) - 1 at the start and ceil(high) + 2 as the exclusive end. Any row outside that range cannot land on the source and keeps its value, which matches what the unfilled row function already guarantees. An image shifted far off the canvas can give values outside int range, so I clamp in double against 0 and `dstHeight` before converting. I also force `end` to be at least `first`, so a missed canvas gives an empty loop and not a bad conversion or a reversed range.

Inside the row, the old `end < first` correction existed only to make the two fills well defined. With the fills gone, the existing `end <= first` early return covers it. The per-channel copy loop becomes one `memcpy` of `sizeof(T) * C` bytes per pixel: a pixel is a single move of its whole size, and the channel count is a compile-time constant. The path for pixel numbers beyond 32 bits stays as it is. The bilinear path and the other channel counts are untouched.

Callers must change with this. The stereo camera's obstacle stage and the canvas benchmark will fill each canvas first (0 for the left image and disparity, +infinity for points and distance) and then call `warpAffine_*` with the nearest mode. That also removes the old fallback fills after a refused warp, because the fill now always comes first. The GPU twins of these warps probably need a look so that both builds keep agreeing.

The test should compare the nearest warps against the host reference on destinations filled beforehand. It should cover canvases that hold the image at several turns, including half-pixel turns, plus shifts that leave the image partly off the canvas and shifts that miss it entirely above and below. That pins both the reached-rows bounds and the rule that unreached values are kept. The refused-arguments test loses its filled case but should still show that nothing is written.